The grouping tests, and several other test files, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Case tables mix several fields on one line with fields on their own lines. Long EXPECT_EQ calls begin their expected strings on the call line in some places and not in others. Any future edit to these tests will drag unrelated re-wrapping into review. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or expects.

The grouping tests build a table of GroupCase entries. Each entry holds a label, a design description in braces, a group assignment, a block count and a long expected dump. The first lines of most entries pack the label, the design, the assignment and the count onto one line, and several of those lines are very long. In "nets_over_the_same_blocks_merge" the assignment and count spill onto a second line, so even neighbouring entries disagree on layout. ReadPartition.AcceptsCellsOrCellsAndTerminals has a range-for over two string literals that sits on one overlong line. Its EXPECT_EQ starts the expected dump on the call line and continues the concatenated literals beneath it.

Nothing here is broken in behaviour. The other test files in the project have the same kind of drift: the pin-position tests, the bookshelf reader tests, the render test and the via-demand test. I would rather fix them all in one pass than leave a mix. Running the formatter over the whole test tree gives one consistent style, and nobody has to make case-by-case choices.

I could re-wrap only the lines that are too long and keep the hand layout elsewhere. But the formatter would then rewrite those entries again the next time someone touches the file. When a GroupCase entry has to break, the formatter puts each top-level element on its own line. So a GroupCase entry becomes the label, the design, the assignment and the count, each on a line, followed by the dump strings. I will accept that layout even for the short "net_inside_a_group" entry, because it is stable. The same rule turns the EXPECT_EQ calls into the first argument on the call line, with the concatenated expected string starting on the next line. A range-for whose initializer list does not fit gets broken after the colon. The rule also works in the other direction: in the via-demand test, a call that was split but now fits is joined onto one line.

The one thing that needs care is string literals. The formatter does not split literals on its own, and any split must keep the concatenated text identical. In the pin-position tests, the five-pin expectation becomes two adjacent literals. The break falls after "refs=1,1,1,1,1 " with the trailing space kept in the first piece, so the joined string is unchanged. The bookshelf Case struct only has its trailing comments realigned; that is whitespace inside comments. In the grouping file I am not touching any literal. Only the breaks between arguments and initializer elements move.

Nothing else has to change. No production code is involved, and the build files stay the same because no files are added or renamed. The test names, case labels and expected dumps must come out byte-for-byte the same. I should check that no comment above a case table was moved away from the entry it describes. For example, "Empty groups make no block…" must still sit directly above "groups_then_fixed_blocks".

For verification, every test should still pass exactly as before, with the same number of cases and the same assertions. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is what the formatter itself settles on.